The Kelvarn locator tests need tidying. They re-check, value by value, which target-display version strings count as supported, but that grammar belongs to the integration contract's own tests. Here the only question is whether the locator reads the key from the desktop entry. The file-writing helper hands back the path even when opening or writing failed, so a broken fixture passes quietly and fails later in a confusing place. String literals are written inconsistently, and one unused variable is kept only to silence a warning. Each test should check its own claim, and fixture failures should be visible.

The fixture has a small helper that makes the parent directory, opens a file, writes the bytes only if the open succeeded, and returns the path either way. So a failed open, or a short write, still hands the caller a path that looks valid. A test that then compares `installedApplicationURL` against that path, or waits for the locator to see the entry, fails far from the real cause, or times out in `lookupWhen`. I want the helper to return the path only when the open succeeded and `write` reported exactly `contents.size()` bytes, and an empty `QString` otherwise. Empty contents still count as success, because zero written equals zero expected. Callers that use the returned path will then probably get a plain mismatch against an empty URL, which points straight at the fixture. Callers that ignore the return value behave as before.

In the installed-and-routed test there is a loop over "0", "1.0", "abc", "-1" and a null value. Each pass rewrites the entry, waits for support to drop, then writes "+1" and waits for it to come back. That loop really tests how the version value is parsed. That is `KelvarnIntegrationContract`'s rule, not the locator's. The locator only has to take the `X-KelvarnOpenTodayFolderTargetDisplayVersion` key from the entry it found and pass it on. One rewrite to "0", followed by a check that `canOpenTodayFolder()` stays true while `supportsTargetDisplay()` turns false, pins that down. The earlier assertions in the same test already cover the positive direction. I'll add a short comment saying the grammar is tested elsewhere. Before dropping the loop, I still need to confirm that the contract's tests actually cover those rejected forms and the leading "+" case, so that coverage moves rather than disappears.

The loop is also the slowest part of the file, because every pass waits twice for the locator to notice a change. Cutting it to a single change makes the test faster and less likely to flake when file-watch timing varies.

In the test where the URL has to reach the handler as a single argument, the `sh -c` entry's return value is stored in `shell` and never read. It is kept alive only by `Q_UNUSED(shell)`. I'll just call `writeEntry` without keeping the result and drop the `Q_UNUSED`. The checks that matter stay as they are. The echoed file must equal `hostile.toEncoded()`, and the planted file must not exist.

For literals, I'll add `using namespace Qt::StringLiterals` and write `u"..."_s` wherever this file uses `QStringLiteral`. That covers the bundle identifiers, the impostor predicate, and the display-id argument with non-ASCII characters. That last one has to keep its exact characters, so the `u` prefix matters. The neighbouring test files are moving to the same style at the same time, so the suite reads the same throughout.

After the change, the tests should still show four things. The routed entry's bundle identifier is read back exactly. A value of "0" under the key disables target display but not opening the folder. An impostor handler or a hidden copy keeps both capabilities off. A hostile URL arrives as one literal word that no shell expands. No assertion that guards behaviour is loosened. Only the version-grammar cases move out, and they belong with the contract's tests.